The CLI run tests can only start pentrel-cli with a hex file and a port, so a `--fast` run is never tested. I want a test showing that `--fast` still reads every reply whole when a USB serial adapter hands the reply over in bursts 16 ms apart, and that it ends in success.

At present RunCli forks and uses execl with a fixed argument list: the CLI path, the hex file and the port. A test cannot pass any option to the CLI. The header comment says it runs pentrel-cli as its own process on the test's DOS-device folder. I want to give RunCli an options vector that defaults to empty, so callers that exist now stay as they are. The options go ahead of the hex file and port, and I will note "options first" in the comment. I build the argv vector before the fork, then call execv in the child. I could pass a single extra string instead, but a vector allows more than one option.

The new test starts the sim on COM6 at 57600 baud with a 16 ms burst setting and runs the CLI with `--fast`. It pins down exit status 0, the success line as the last output line, and that the port is free afterwards. It also checks that the flashed image padded to 0x80000 with 0xFF matches what the sim holds. This shows that a split frame is still read whole.